The nitrogen balance chart is a drawing only, so a screen reader user hears nothing useful when they reach it. Other charts, like the weight chart and the activity pie, are starting to carry a spoken summary of what they plot. The nitrogen chart should do the same. It should say what the white band means and the allowance of growth, when there is one. It should also read out each week's daily balances.

Today drawFrame paints the grid lines and drawDay paints each red bar with its outline, and neither puts any words on the PictureBox. PictureBox now has setDescription and description, and a change to the description is reported to listeners once, after the handler has finished. So building the words up piece by piece as the bars are drawn does not flood a screen reader with events. The weight chart follows the same pattern: the grid call resets the words, and each week's call appends to what is already there. I mirror that here. drawFrame sets the description fresh, so a redraw never keeps stale text. When growthallowance > 0, the description mentions the white band, with the value formatted through formatMask as "###0" followed by "mmol N /day". Otherwise it is empty.

drawDay reads the current description and appends to it. On day 1 it starts a new clause for the week, preceded by "; " unless the text is still empty. Other days add ", ". Either way the balance follows as a plain integer. This assumes days are drawn in order and that each week starts at day 1, which I should check against the callers. A test should check the empty case, the growth sentence, and the week separators over two weeks.